Muralto reads the desktop wallpaper at start-up and puts it back when it exits. If a run ends without putting it back, say after a crash or a kill, the next run takes the program's own picture for the user's wallpaper, and the user's real one is lost for good. The user's start-up wallpaper, with its desktop settings, should survive such a run and be put back by a later one. That should happen only when the desktop still shows the last picture the program set, so a wallpaper the user picked since is never overridden.

Today `setup_app` takes whatever `get_current_wallpaper` returns and stores it as `savedWallpaper`. At exit, `restore_saved_wallpaper` hands that path to `set_wallpaper`, which returns nothing, so nobody learns whether the put-back worked. The start-up value lives only in memory. When a run ends early, the next run reads the picture the scheduler last showed and treats it as the user's. The fake platform in these tests matches that: its `set_wallpaper` records the path and returns void, and it has no way to describe what the desktop shows beyond a bare path.

The fix is a small record kept beside config.json. It holds the start-up wallpaper, meaning the text the desktop reported plus its settings such as `picture-uri`, and the last picture the program set. At start-up the record counts only if its last picture is the one the desktop shows now. If so, its start-up wallpaper is the one to put back. If the desktop shows anything else, the user changed it since, the record is stale, and what the desktop shows stands. I considered writing the record at start-up itself, but the record is only needed once the program has changed the wallpaper. So the first change writes it, through `wallpaperChanges`, and a run that never changes anything leaves nothing behind. Start-up itself must set no wallpaper.

The platform needs three things for this. It needs a way to report the desktop's wallpaper with its settings (`found_wallpaper`). It needs a way to adopt settings taken from a record (`adopt_found_wallpaper`). And `set_wallpaper` has to return whether it succeeded. If adopting fails, for instance because the settings come from another system, the found wallpaper is kept instead. The record must be deleted only once the put-back actually succeeded. If the set fails, the record stays so a later run can try again. Once the put-back has begun, the scheduler must not be able to start another change.

There are several edge cases. The same path spelled with a doubled separator has to count as a match, so the comparison should be on paths, not raw strings. Anything unreadable must be ignored and must not abort start-up. That covers wrong field types, a truncated file, a file far too large to be a record, and a folder with the record's name. When there is no start-up wallpaper at all, no record is kept. When the config location is unknown, the shown wallpaper is simply used as before.

On the test side, the `Start` fixture grows the fake `found_wallpaper`, which derives from `start_wallpaper` and `start_settings`. It also records adopted wallpapers and gets switches for set and adopt success. A parameterized `SetupRecord` suite then pins down, for each case, which wallpaper is saved and what was adopted. For every case except the folder, it also checks that the first change writes a record with `last` set to the new picture and the startup text and settings of the saved wallpaper.

Two more tests cover the rest. One checks that no record appears without a start-up wallpaper. The other drives an `ExitRequested` run event with the set succeeding and then failing. Each time it checks that the start-up wallpaper was set once, that the record exists only after a failure, and that `begin_change` is refused afterwards. Other parts move with this as well: the scheduler now calls the system outside its locks, and a wait on a change already in progress is bounded at exit. Those belong to the other files.